The single-target firmware update in the main window leaves no record behind. When the device is updated from the window, nothing says later when it was tried, which image was sent, how far the transfer got, or why it failed. The batch tool is getting an update history, and the window should write into the same history. Every attempt should get an entry when it begins and should be completed however it ends: success, a failure at begin, write or verify, or the process dying mid-transfer. The panel should then show the target's last update right away.

Right now RunUpdate serialises the image and picks the block size from the firmware version. It then calls BeginOta, loops WriteOta over the image, and calls EndOta. Each failure branch calls a small fail lambda that shows an error text, and it only compares the device status with zero or below zero before throwing it away. So nothing after the run knows which call failed with which status, how many bytes went out, or how long it took. There is no hook where a history row could be written.

I want the row to exist before the first block is sent, so that a killed run still leaves a "running" trace for the store to deal with later. That means Begin has to be called after the block size is known and before BeginOta. I move the block computation and the position counter above the call, and I create a TAttemptRecorder over fHistory. I build the start data through a HistoryStart helper from the found device, the image and the block. The other code in this set creates a TAttemptStart and calls Begin the same way, so the window stays in line with it. A record lambda fills in the outcome: Failed with a reason and a status name, or Ok. It also fills in bytesSent from position and the seconds since a steady-clock start taken at the beginning, then calls Finish and ShowLastUpdate. The fail lambda calls record first, so every error branch completes the row with no extra lines. Success records with nullptr and VR_OK right after EndOta, before the restart pause. The pause can be cut short by closing the window, and the attempt has already succeeded by then. To pass a status I keep the result of each device call in a TVeltoStatus variable, not the bare comparisons. The fail lambda now captures by reference rather than just this, because it uses record. I also keep the message from showing after close, as fClosed already does.

There are edge cases. On a write failure bytesSent is the position before the failed block, which is right, since that block didn't land. On a begin failure it is zero. The fHistory may be null when history is off, and the recorder has to accept that, which I still need to check in the recorder. HistoryStart, StatusName and ShowLastUpdate need definitions in the form, and the options need a historyFile.

The tests should run the form against a temporary history file. They should check that a successful update writes one row with result ok and the full byte count, and that a failure at each stage writes failed with the right reason and status name. They should also check that the panel's last-update display refreshes after the run.